When a loaded text or spreadsheet contains a NUL byte, the cutting rules end the data there, and whatever follows is dropped without any notice. Users should be told, like the other load limits, which line (or cell) held the NUL and how many lines after it were not read.

The buffer already records where the text stops. textEnd marks where the cutting rules ended the text, and textLength is the full length of the bytes. When textEnd is below textLength, a NUL cut it short. Nothing turns that into a report, so I want a helper that reads a TextBuffer and returns the 1-based line holding the NUL and the count of lines after it. If textEnd is not below textLength, it returns nothing. I count occurrences of buffer.lineEnd in the prefix before the NUL and add one. For the lines after, I count all line ends in the whole text and subtract the NUL's line number. That works because the text always ends with a line end. I clamp it at zero anyway so a missing final line end cannot give a negative count.

Session::LossTexts then reports it. For spreadsheets, the report's nulCell gives a cell name to use instead of a line number. Tests should cover:
- a NUL in the first line
- a NUL in the last line, which gives zero lines after
- a multi-character line end such as CRLF
- no NUL at all, which returns nothing.